The panel's control table mixes what each control means with where the window draws it, and readable names live in a separate parallel list. Each control should carry its own readable name and state only what it sets. Layout then belongs to the window alone, and the two lists can no longer drift apart.

Today the test checks that controlNames() has one entry per panel control. It pairs a modulator with its carrier by equal place.y, because in the current layout both sit in the same row. Once ControlSpec stops holding a TwipsRect and readableName simply returns control.readable, the separate list is gone, so the size assertion has nothing to check and can go. The row pairing also loses its anchor, since there is no place to compare.

I could keep some layout data in the core just for the test, but that brings back the coupling I am removing. Instead I pair the two by the panel's own words. A modulator caption such as "Total level, modulator" has its row text before the comma, and the matching carrier caption is that text plus ", carrier". If a caption has no comma, find returns npos and substr takes the whole string, which is harmless. The test still counts pairs and checks that their stems match.